At launch with a large library, the engine check's processes compete with reading and listing the library. Its start should wait until the library's first listing is out. If a quit comes during that wait, the check that starts late must not run at all.

Today ContentView::startLaunchWork queues startGate on a zero-delay timer as soon as the view starts. That means the engine check's processes run alongside the first scan of a large library and slow the listing the writer is waiting for. I want the start to wait for the library's first listing. A short timer covers a listing that is slow or never comes, and a guard makes sure the work is launched only once, whichever of the two fires first. I'm keeping the coroutine body as a replaceable callable so that a window test can check what happens without actually running engines.

The new gap creates an edge case. A quit can arrive, with shutdownEngines already called, before the delayed start fires. In that case startGate still runs, and it must do nothing. This test checks exactly that: after shutdownEngines, startGate leaves the gate model unstarted and not running, and startupWorkRunning stays false. AppGateState::startGate probably needs a check for engines already being shut down.